When a multi-hop activation fails partway, the daemon can leave the server chain set in the WireGuard layer. Deactivation then skips clearing it because no exit hop was recorded. Deactivating should always leave no chained servers behind, whatever state activation reached.

In Daemon::deactivate, after deleting route prefixes and peers for each recorded hop, the code calls wireguardUtils()->setChainedServers({}) only if hopRecords contains InterfaceConfig::MultiHopExit. The guard assumes the chain exists only when an exit hop has been stored. A failed activation can break that: it may install the chain and then fail before the exit hop's record is stored. Deactivation then sees no exit hop and leaves the chain in place, and that stale state can carry into the next session.

The simplest fix is to clear the chain on every deactivation. I keep the call where it is, after the peers are deleted, because the exit peer could still answer past the chain until then. Clearing with an empty list when nothing was chained should probably be harmless, but I need to check how each platform's setChainedServers implementation handles an empty list. A test should fail activation after the chain is set but before the exit hop is recorded, then deactivate and check that the chain is cleared.